Code that briefly points a table's current record at another buffer (the blob stream's read and commit, key building, locating records) repeats the same try/catch/restore dance. It is easy to get wrong and noisy to read. Swaps of the current record should be fewer, and each remaining one should restore the table's own buffer automatically on every exit path, including exceptions.

Today TMorvaneDataSet offers SETCURRECORD and RESTORECURRECORD. TMVBlobStream::READBLOBDATA and Commit each call SETCURRECORD, wrap the work in try, and call RESTORECURRECORD both in a catch-all that rethrows and again after the block. ZKO_dBHandler does the same with CURRECORD directly in ZKBUILDKEY and ZKLOCATERECORD. In ZKLOCATERECORD this goes as far as a saved keep pointer for reading the search image. Every new caller has to copy the pattern exactly.

I want two things. First, field readers that take the record image as an argument: string_in, number_in, date_in, memo_size_in and related ones, with the named ZK methods calling them with CURRECORD. Readers like READBLOBDATA and the search-image loop then need no swap at all. Second, for calls that still need the table's current record, like ZKMEMOSAVEN writing from the active buffer, a member that calls SETCURRECORD and returns a nodiscard ScopeGuard that calls RESTORECURRECORD. Discarding the guard would restore at once, hence nodiscard. ZKBUILDKEY's expression evaluation uses a local guard on CURRECORD. Tests should check that the current record is restored after an exception thrown during a memo save or a key evaluation, and that locating records still compares the same stored forms.